When a double-clicked node in FormZelvaneManager shows nothing, status panel 1 sometimes names a failed read instead of what the store reported, such as damaged content. When the store has reported something, that report should be shown first. The read failure should appear only when the store said nothing.

In tvw1_DblClick, when n is -1, panel 1 shows a cause instead of the path. Today the choice depends only on whether `unreadable` is empty. If it is non-empty, ModPublic::unreadableText(node->text(0), unreadable) wins, and report.description() is dropped even when the store explained itself, for example with damaged content. That order is backwards. The store's description is the more specific account, and the failed read is probably a consequence of it. So I want the condition to be: use report.description() when it is non-empty or when `unreadable` is empty, and otherwise use unreadableText. I'm keeping the current fallback, where an empty result becomes the generic "不能读取<…>的内容" message, and showmsg(why, 0) stays as it is.

The edge cases come from the four combinations of the two values. Both empty should still give the generic text. Only `unreadable` set should give unreadableText. Only a description set, or both set, should give the description. A test should cover the case where both are set, because that is the one whose result changes. The other status-panel edits are only reformatting and need nothing here.